The tuftsprout command-line tool can plant grass through the plug-in's panel, but there is no way to see the blade preview the panel draws. Someone tuning panel settings or presets has to plant, write a mesh and inspect it elsewhere just to judge a blade's shape. I want a `preview` subcommand that takes the same panel options as `plant` and writes the preview picture to a PNG file given with `-o`, without planting anything. I also want `plant` to optionally save the preview as it stood at OK, through a `--preview` option, so a run leaves a record of the blade used.

Today the tool has one subcommand, plant, set up by addPlantCommand. Every panel control is registered directly on that subcommand: --plugin, --mode, --number, --field, --size, --division, --roughness, --rotation, --ratio-fixation, the generic --set, and the preset options. runPlant turns them into scripted UserActions through buildActions and hands the PlantJob to runPlantJob. The plug-in draws its blade preview with OpenGL, but nothing ever captures it, so the picture cannot leave the process.

Capturing belongs in the app layer, and PlantJob gets a previewPng field for it. runPlantJob creates an offscreen context sized 500 by 250 and routes the panel's drawing through it. When previewPng is set and no context can be had, it raises a PluginError. Otherwise it grabs the pixels as the panel closes and writes the PNG. Because the job already carries the path, the command line only has to fill it in. For plant that is a new --preview option. For the new preview subcommand it is a required -o,--output.

The preview subcommand needs the same panel options as plant, and copying that long block of add_option calls would let the two drift apart. I'll move the panel options into an addPanelOptions(CLI::App*, PlantOptions&) helper that both commands call. It covers plugin, mode, the numeric controls with their Range checks, --set, --load-preset, --save-preset and --content-dir. --bg-layer, --clock, --layers, --cancel, the input positional and plant's output stay on plant only, because a preview neither reads nor writes meshes. A consequence is that --save-preset also works from preview, which seems reasonable, since saving a tuned preset while looking at it is useful.

Running a preview should drive the panel and then leave without planting. The simplest way is to set o.cancel to true before buildActions, so the script ends with a Cancel press and the existing scripted path does the rest. No output mesh is needed either, because runPlantJob returns before writing when the panel is not confirmed. One subtlety is that the picture has to come from the moment the panel closes, whether by OK or Cancel. The closing hook catches both. Both runPreview and runPlant report "wrote <path>" to stderr when a preview was saved.

In main I use a separate PlantOptions for each subcommand, because CLI11 binds options to the variables given at registration. After parsing I dispatch on whichever subcommand was parsed. The existing exception handling covers preview as well, so parse errors still exit with 2 and usage and plug-in errors go through the same handlers.

Tests should check several things. `preview -o file.png` writes a 500 by 250 PNG and exits 0. Leaving out -o is a parse error. Panel options such as --division 8 or --set "P1(x)=5" reach the panel in preview just as they do in plant. `plant --preview` writes both the mesh and the PNG, and a plant run without --preview still works when no GL context is available. In an environment without Mesa's surfaceless EGL, asking for a preview should fail with the "cannot render the preview" message and not write an empty image. A preview run must never create an output mesh.